The project-refresh code is hard to read and risky to change. The active tab is tracked as a bare number (1, 2, 3), so every check like "mode 1" needs a comment to explain which tabs it means. The warning flags have opaque numbered names that say nothing about the label each one controls. The routine that reads a project's option file is one long block that mixes defaults, switches, search path and output directory. I want the same results with names that say what they mean, and with pieces that can each be understood and tested on their own.

Today `ProjectState::WindowMode` is a plain int. A header comment maps its values: 1 for "Profiling" and "PM Review", 2 for "Clean sources", 3 for "View results". In this file it is compared against literals in four places: `refreshLazarusProject`, the default branch and the tail of `refreshOptionFields`, and `ClearProjectFields`. `ProjectWarnings` names its flags `NoDof1`, `NoDof2`, `NoPro1` to `NoPro3`, and only the trailing comments tie them to the label texts. I will introduce a scoped enum for the tab mode. Its values stay 1, 2 and 3, so anything that still converts from or to an int keeps working. Where the tab index is turned into a mode still needs a look. The warning flags get descriptive names, and every use in `UpdateWarnings` and in the tests must follow.

`refreshOptionFields` is the heavier part. One body fills defaults when `Compiler/A` reads as 9, builds the switch table and switch text, assembles the search path and resolves the output directory. I will split it along those lines. Each helper gets only the state, the settings, the home directory and the normalized project directory. The search path and output directory become functions that return a string. The caller assigns `Suchpfad`, `OutputDir`, `ExeAusgabe` and `ResultFilePath` itself, so the order of assignment stays visible in one place. I prefer this over giving each helper a mutable reference to the whole state. It makes clear that the path helpers only read.

Behaviour must not drift. The default branch still turns on exactly the letters ACDHIJOPVX and uses `DefaultSwitchText`. The switch loop still skips letters whose state is `Unknown`, and it still treats an alignment above one byte as "A+". The search path still strips the four IDE trees before expanding macros. It falls back to the project directory when the result is empty, keeps the unresolved list if `ResolvePathList` fails, and puts the project directory first only when the list does not already name it. It also drops the trailing colon. The output directory keeps the same fallback and resolution rules. `ExeAusgabe` is still copied only on the instrumenting tabs.

`storedStatements` changes its source. Until now it parsed `measureSettings->statements` as text with `ParseStatementStyle` and fell through to profile.ini if parsing failed. With this change it will read an already-parsed optional style and return it whenever one is present. That only matches the old behaviour if the code that fills the measure settings stores nothing for an unparseable value. That code lives with the settings type, and I still need to check it there rather than assume it.

Other files move in step. The header gets the enum and the renamed fields, and its comments drop the "mode 1"/"mode 2" wording. The main window is also renaming its widgets and splitting the tab construction. That is the same kind of clean-up and needs no change here.

For tests, the existing project tests already pin the observable results: symbols, the switch string, search path, output directory, result file path, `ExeAusgabe`, and every warning combination with and without an option file. They only need the renamed fields. All of them should pass unchanged otherwise. That is the evidence that the split preserves behaviour. A test that sets a stored statement style in the measure settings and checks it wins over profile.ini would be worth adding to cover the new optional field.